A night's figures are spread across several places: the parsed result's bucket count and status, the summary's own start and end times, the marks, the range and the totals. Every report format reaches into each of these separately. A night's figures should be one coherent whole, so that the text, CSV, JSON and overview outputs all read the same thing and cannot drift apart.

The plain-text night row currently takes the bucket count and the status through s.parsed, and the time range from s.startTime and s.endTime on the summary itself. The CSV and JSON writers do the same, and they also reach for s.totals, s.marks and s.rangeStart/rangeEnd. OverviewNight repeats its own status and times next to a ShownFigures. Each consumer knows a different layout of the same facts.

I am gathering them into one NightFigures value held as s.figures. This row then reads bucketCount, startTime, endTime and status from that single place. The "-" shown when both times are empty and the status message appended for any status other than Ok stay as they are. I prefer this over keeping parsed as a back door, because the other formats are moving the same way. OverviewNight renames its ShownFigures to shown, so its callers need updating. Tests should check that each format still prints the same counts, time ranges and status messages for Ok, refused and empty nights.